When a batch converts a file that has several audio tracks, such as a second language or commentary, only the first track reaches the output and the rest are silently dropped. Every audio track should be kept. When the output does have to leave something out, such as a subtitle track its container cannot hold, the user should be told in the task's log and tooltip.

Today BatchRunner::startJob prepends streamSelectionText(job.argumentString) to the profile's argument string. It passes the result through jobArgumentString and lets convertArguments split it. In this test that yields "-map 0:V:0?" and "-map 0:a:0?", so only audio stream 0 is mapped. The selection is built as text and knows nothing about the container the file is written as. It therefore cannot decide what to keep or drop, or say why. I want to build the middle arguments as a list from the job and the target's suffix, together with notes on what is left out. I also want convertArgumentList to take that list directly, rather than joining it into a string and splitting it again. The runner then emits those notes after jobCommand, and the window writes them to the log and to the task's tooltip.

The first video map stays "0:V:0?". Audio becomes "0:a?", and the "?" still lets inputs without audio convert. The runner must check again whether it is idle after emitting, because a slot may stop the batch. This test should pin down the exact argument lists for both runs, with the seek case and the plain case, each ending with the partial output path.